Parsing goes wrong when a mask or a locale's symbols hold a character from the private-use planes that the parser also uses internally. Masks like "\U000F0012 1$", or masks with invalid bytes such as 0xFF, can fail to round-trip: the text that format writes does not parse back to the same value. Every code point or byte written in a mask or a locale should be treated as plain literal text. Format-then-parse should round-trip in strict and lenient mode, in both built-in and pack locales.

Today the marked maps stand for each localized key text, and for the currency text of a "$" run, with the private-use code point U+F0000 + index. marker_at recognises it by its four UTF-8 bytes (0xF3 0xB0, then 0x80 or 0x81, then a continuation byte). A user who writes such a code point in literal text, or a locale whose not-a-number or infinity text contains one, produces a skeleton where that literal is read as a marker. No choice of code point avoids this, because any valid code point can appear in a mask. Instead I'll mark with 0xFF followed by 0x80 + k. UTF-8 never contains 0xFF, but a user can still put raw bytes in a mask, so every 0xFF in copied literal text, nan and inf is doubled.

marker_at then rejects anything outside marker_count, and also rejects key slots that are unused (k % 32 >= map_key_count). This way an escaped pair 0xFF 0xFF or a lone 0xFF never counts as a marker. units_of has to change too. It must turn an escaped pair back into one byte, stop a UTF-8 character at the point its continuation bytes end, and not assume markers are 4 bytes. Because a literal is now collected unit by unit, doubled bytes come back out single. mark_optional must compare against the escaped inf. is_invisible still has to cover the private-use planes, but with the literal 0xF0000. For the test, I'll run masks with private-use characters, U+10FFFF, lone 0xFF, pairs like 0xFF 0x85, and truncated sequences like 0xF3 across several locales, values and both strict settings. Each one should round-trip.